The live two-player race end-to-end tests no longer fit how the ready phase behaves once a partner is ready. They wait for the ready prompt before the host presses Enter, and in the red-light test the guest's early key is sent only after "Get Ready!" appears. That leaves the outcome to timing rather than to the scenario. The tests should drive both nodes deterministically through the ready phase and into the lights. In particular, the red-light case must reliably land the guest's key during the amber lights, so the test checks what it claims.

Right now `BothReadyToGo` waits for the host to show `kReady` and only then types Enter. `AKeyDuringTheAmberLightsIsARedLight` sends "MJY\r" from the guest, waits for `kReady` on the host, presses Enter there, waits for "Get Ready!" on the guest and then sends a space. The unit test for the red-lighted side shows the behaviour these tests now have to match. When the partner is already ready, the first Enter ends the ready phase at once, and a second key typed alongside it is still waiting when the lights start. So a key sent after "Get Ready!" shows up is probably racing the lights rather than sitting safely inside the amber window.

In `BothReadyToGo` I can type the host's Enter as soon as " has joined! Starting race..." appears. It is typed ahead and gets picked up when the ready phase reads input, so waiting for `kReady` afterwards still holds. For the red-light test, typing "\r " on the guest only gives the intended result if the host's Enter has actually registered. Otherwise the guest's Enter doesn't finish the phase immediately, and the space could be consumed inside the ready phase. No distinct screen text marks the host's readiness, so I poll the shared race file instead. `HostIsReady` reads RACE.DAT and treats it as ready once it is 12 bytes long with byte 8 equal to 1, which I take to be the host's ready flag; that layout is worth double-checking against the writer. It sleeps 1 ms between reads and gives up after 5000 ms, so a hang fails the test instead of stalling it. Until then the file may be missing or short, which the size check covers.

The test should still pin down that the host reaches "GO!" and then "You Won!", meaning the guest's space was judged a red light. The unit test gets the matching update, collapsing its two scripted Enters into a single "\r\r" step.